The time type that AudioFile and its callers use for positions, durations and selection ranges still carries QuickTime naming: QTTime, QTTimeRange, QTMakeTime, QTTimeCompare, QTTimeInSeconds, QTMakeTimeScaled, and a QTMovieOperationPhase for export progress. None of this code has anything to do with QuickTime any more, so the names mislead readers and suggest a dependency that does not exist. I want the time helpers, their header and everything that uses them (the audio file class, the recording navigation controller and the tests) to use neutral media-time names, with unchanged behaviour.

The time value is a plain struct with timeValue and timeScale, plus a third field that callers in the recording controller fill with 0 in brace initialisation. The helpers around it make a time, make a range, rescale a time to another scale, compare two times across different scales, and convert a time to seconds. AudioFile stores its selection as a range, reports duration and current time in samples at the file's own scale, and takes ranges for deleteSegment. Only the names are the problem. They are QuickTime leftovers, and the export progress callback's phase type carries the same prefix.

I want a straight rename, not a wrapper with old-name aliases kept next to the new ones. With aliases both vocabularies would live on, and new code would keep reaching for QTTime. So the header becomes media/MediaTime.h. QTTime becomes MediaTime and QTTimeRange becomes MediaTimeRange. QTMakeTime becomes makeMediaTime, QTMakeTimeRange becomes makeMediaTimeRange, QTMakeTimeScaled becomes makeMediaTimeScaled, QTTimeCompare becomes compareMediaTimes, QTTimeInSeconds becomes secondsOf, and the phase enum becomes ExportPhase. Field names stay as they are, so the aggregate initialisers such as MediaTime{value, 1000, 0} keep working. Every include and call site has to move together. That covers AudioFile's toMovieUnits, duration, currentTime, setCurrentTime, deleteSegment, endRecordingAt and its constructor, the controller's slider, scrub and jump code, the playback tests, and probably the exporter's Callback signature.

The arithmetic must come through the rename unchanged, because other code leans on a few edge cases. Comparing across scales must not overflow: ten hours at 44.1 kHz against the same instant in nanoseconds must compare equal. A time with scale zero must give 0.0 seconds instead of dividing by zero. Rescaling 3/2 to 44100 must give exactly 66150. 22049/22050 must compare as less than one second.

The existing unit test already pins all four of these, so I keep its assertions and rename it along with the calls. The movie-open tests that check duration().timeScale against the format rate, and the cut-off recording check that the length in seconds lands between 2.5 and 5.0, only need the type and function names updated. If they and the playback tests still pass, that shows behaviour did not change.